The command line's user memory and error map saves build the encoder identity they quote inside the command's own source file, where nothing else can reach it. That leaves no way to check that quorel-cli writes the same files the window writes for the same encoder. I want that identity reachable from outside the command so a test can prove the files match the window's byte for byte and that the window loads them.

Right now a file-local helper in the anonymous namespace, fileIdentity(CliContext&), fills an EncoderFileIdentity from the direct connect's device ID and manufacturer texts and from the session signature's part and serial numbers. RunUserMemory and RunErrorMap both pass its result to their save calls. Because it takes the whole CliContext and is hidden in this file, a test that only has a connection and a session can't reproduce the identity without copying the code, and a copy could drift from what the command actually does.

I'll move it next to InterfaceJson and EncoderJson and declare it in the CLI header, which already collects the shared pieces several commands print. I'll also narrow its arguments to an EncoderConnection and a Session rather than the full CliContext, so a fixture can call it after its own connect. The two call sites then pass c.connection and c.session. The field mapping stays exactly as it is. The test should save from the window and through the CLI path on the same simulated encoder, compare the user memory and error map files byte for byte, and check that the window loads the CLI's user memory file and reports the banks it wrote.